When the panel's settings menu is open and X does not see the whole screen, clicking beside the menu reaches none of our windows. The menu therefore never closes and stays stuck on screen. It should close once the pointer has left the menu, the panel and the line.

In `LineController::apply`, the code already registers the panel's rectangle as a pointer region with `sensors_`. On setups where only our own windows see the pointer, the line also claims the pointer on its hit band. An open QMenu popup normally closes when the user clicks elsewhere. Here that click goes to another client and never reaches Qt, so the popup stays open. My fix is to register the visible menus' combined geometry as a "menu" region, but only while `settings.isOpen`. When the reading's pointer equals `awayPointer`, meaning it is outside every region we track, I close `QApplication::activePopupWidget()`.

Grabbing the pointer or keyboard to catch outside clicks would fight with the design of letting clicks through. I unite the geometries of all visible top-level QMenus so that submenus count as part of the menu. The region is cleared to nullopt when nothing is showing. I still need to check that `platform::fromQt` maps the QRectF into the same coordinate space as the panel rectangle. Tests should pin down two things: a menu stays open while the pointer is inside it or any submenu, and it closes once the pointer reports away.